The 1 kHz test tone that is played into a sound-server sink and refilled from its own thread exists twice: once in the sound-server tests and once, as a near copy, in the playback benchmark. The two copies have already drifted. Only the test's copy records a refused waveOutWrite. Only the benchmark's copy skips refills once it is stopping and clears the handle when the open fails. Each also describes the CD format in its own way. I want one shared tone player with the behaviour of both, so that a fix to one no longer misses the other.

The sound-server test file defines its own SinePlayer. It opens an output of the device table with wavetest::kCd and event callbacks, queues four wavetest::Buffer blocks of 2048 frames, and runs a feeder thread that refills every block flagged WHDR_DONE with a left-channel sine. Any error from a refill's waveOutWrite is kept in refused_. The benchmark has its own Player built the same way, but its details differ. It builds its format from a local Cd(). It keeps its buffers in a private struct. It resets out_ to nullptr when waveOutOpen fails, and it checks stop_ again before each refill. It reports only open(), never the refusal.

The duplication is the problem, and the differences show what it costs. In the test's copy, a failed open leaves out_ holding whatever waveOutOpen wrote to it. The destructor tests only out_ before resetting, unpreparing and closing. Whether that handle is ever non-null after a failure is up to the platform layer and still needs a look, but it is a trap either way. The benchmark's copy avoids it by clearing the handle. The benchmark, in turn, cannot tell that a refill was refused, which the test's copy records. Neither copy is the right one, so I will merge them rather than pick one.

I will write the merged class as a header under support, beside SoundServer and ThreadUse, in the testsupport namespace. Both users already reach for helpers there. The header cannot depend on the test file's `using namespace plat` or on its kRate and kFrameBytes, so every platform name is qualified with plat::. The class keeps its own rate and frame size as constants. It exposes a static Format() for 44.1 kHz, 16-bit stereo, and the benchmark's Cd() can simply return that, so the format is described in one place. The buffers become a fixed array of a private Buffer struct, which removes the dependency on wavetest::Buffer and its constructor. The class also becomes non-copyable, since the feeder thread captures this.

The accessors have to cover both callers. The tests use opened(), refused() and handle(), and the benchmark uses open(), so all four stay. The tone frequency is 1000 Hz in both copies. The benchmark spelled it kToneHz, which is 1000, so fixing it in the player changes nothing for the benchmark.

In this file I will delete the class, include the new header and add `using testsupport::SinePlayer`. The tests then keep their spelling unchanged. I still need to confirm that nothing else in the file relied on the old class being local. Separately, I will move the fstream include into alphabetical order next to cstring while I am in the include block. In the benchmark, PlaybackRun constructs testsupport::SinePlayer where it built Player, and its Player class goes away.

There is no new behaviour to pin down with a test. Only the two repairs differ from before: a failed open now leaves handle() null and open() false, and the feeder no longer refills after stop is set. The existing tests that play the tone through SinePlayer should pass as before, and the benchmark's playback run should still open its sink and hear the tone. If a check is wanted, the one worth having is that a player whose open fails reports open() as false and is destroyed cleanly.